Deleting a large group of spectra that are on the plot is very slow. Each spectrum is dropped from the plot's shown list just before it is deleted, and every drop costs time in proportion to the whole list, so a group of a million spectra takes quadratic time. Dropping should cost about a lookup each, so the whole group is linear. The surviving spectra must keep their order, and no copy of a dropped spectrum may remain.

Right now RemoveFromShownList erases the spectrum from m_shownSet. If it was present, it then runs std::erase over m_shown. That sweep is linear in the vector, and it has to remove every copy, because a selection of overlapping paths can list a spectrum twice. When the spectrum pane deletes N shown spectra one by one, the total cost is N times the list size. Making m_shown a set would lose the order and the duplicates that Shown() reports. A single lookup per removal would be cheaper, but it can't find every copy.

My plan is to defer the sweep. RemoveFromShownList only erases from m_shownSet and sets a mutable m_dropped flag. Shown() becomes an out-of-line const accessor that, when the flag is set, runs one erase_if keeping only entries still in m_shownSet, then clears the flag. That removes every copy and keeps the survivors' order. Every internal reader must go through Shown() instead of m_shown: ResetToMinMax, PercentMode and Signature. SetFromSpectrumList clears the flag along with the vector and set. A test should drop several spectra between two reads and check that the remaining order and the Signature are right. A benchmark over a million drops would show the cost is linear.